On Windows, the command-line program receives its arguments exactly as the system splits them. No shell expands wildcards there, so an argument such as *.txt reaches the program literally and matches nothing. On POSIX the shell expands it. Windows users should be able to pass unquoted wildcard patterns and have them stand for the matching names, as they would elsewhere. A quoted pattern should still be taken literally. If a folder cannot be read, the program should not fail because of it.

Today the Windows entry point calls CommandLineToArgvW on GetCommandLineW and converts each piece to UTF-8. That output has already dropped the quotes. After the split there is no way to tell `*.txt` typed bare from `"*.txt"` typed in quotes, and only the bare one should expand. So I need the raw command line. I plan to run it through Cli::SplitCommandLine from wildcards.h, which keeps per-argument quoting, and then give the result to Cli::ExpandWildcards. I am keeping the system split as SystemArguments, because it stays the authority on what the arguments are.

My own splitter may not reproduce every corner of the system's backslash-and-quote rules. To cover that, I compare its texts with the system's using std::equal over both ranges, so a difference in count also counts as a mismatch. If they differ, I use the system's arguments unexpanded rather than risk changing what the user typed. ExpandWildcards needs a way to list a folder. NamesIn supplies it through Platform::ListWalkEntries and returns no names when a PlatformError is thrown. An unreadable folder then just matches nothing instead of aborting the run.

Tests should pin down these cases: a quoted pattern stays literal; a pattern that matches nothing behaves the way wildcards.h decides; and a command line my splitter reads differently from the system falls back to the system arguments. The listing now classifies only name-surrogate reparse points as passed over. Matching in cloud placeholder folders probably benefits from that. I still need to check whether ExpandWildcards sorts names and whether it matches case-insensitively.